The solution entry checks and reads a question its own way. It has a separate path for plain questions and for plans, it reads timing after the other fields, and it has its own fault messages and its own output code. Other entries, and the page's input, should not judge the same question differently from it. I want the entry to accept, reject and explain questions exactly as the rest of the module does. Plain and plan questions should be answered through one route. The answer should still be written in the same line form, and a failed write should still be reported.

Today write_solution reads six numbers and six asked flags with read_fields. It treats the question as a plan if per_year or deposit is present or asked. For a plain question it requires exactly one ? among money, years and rate, not target, and then calls solve_money, solve_term or solve_rate. For a plan it reads the timing separately with read_timing. It checks the deposit, the count of ?s and is_periods_a_year, each with its own NoAnswer text, and then calls solve_plan with the asked field picked by a chain of ternaries. It then builds one std::string from the solution with printed and printed_whole, writes it with fwrite and fflush, and calls perror on failure.

The trouble is that all of this validation lives inline and only here. The order of checks decides which message the user sees. The plain/plan split means the same missing-? mistake gets two different texts. Any other entry, or the page feeding fields from memory (the scanner is gaining a text source for that), would have to copy this logic and would drift. So I want the question read by the shared reader, read_question, with the field order money, years, rate, target, per_year, deposit, timing and Asking::yes. Any fault goes through fault_of and write_fault, so the messages come from one place. Timing becomes just another field in that order instead of a second read.

Once fault_of has passed, I can build one PlanQuestion from the question's values and always call solve_plan. I am choosing this over keeping the three plain solvers because a plain question is a plan with no deposits. It probably relies on the reader giving sensible defaults for an absent per_year and deposit, and I need to confirm that in the question code, because static_cast<int> of the per_year value must not see NaN. Similarly, asked_of scans money, years and rate and falls back to Field::deposit. That is only correct if fault_of guarantees exactly one asked field among the askable ones and never target or per_year. I'll check that fault_of enforces the same rules the removed branches did.

For output I'd rather write line by line through Lines with written_amount and written_whole, keeping the words "none", "answer", "at", "short", "periods" and "percent" and their field order. Concatenating one string duplicates formatting that other entries likely share. Lines.status("the answer") should keep the old behaviour of returning 1 and reporting when the write or flush fails. I need to confirm its message and return value match what perror printed before.

Edge cases: a question with no ? at all, or with ? in target or per_year, must now be caught by fault_of rather than falling through to the default NoAnswer. A question with a ? in deposit is still a plan. A missing timing should still mean end. Invalid periods a year must be rejected before the cast. The no-answer case still writes a single "none" line with the reason.

Tests should pin down a few things. A plain money, years or rate question answered through solve_plan should give the same answer and at lines as before. Each fault should produce the shared none line and a status of whatever write_fault returns. The optional short, periods and percent lines should appear only when present. A failing output stream should yield a nonzero status.